After each transfer run, the monitoring has no file telling it how that terminal's run went. A collector running under another account needs one. It should be able to read the file, and no run may clobber or follow anything already lying at that path.

Today the file-system header can only make private files. `CreatePrivate` refuses anything already at the path, links included, and leaves the file to its owner alone. A collector under another account can't read that, so the status file the transfer run is about to leave needs a second creation mode. It keeps the same refusal but lets every account read the file, while only the owner writes it. On POSIX I open with O_CREAT|O_EXCL|O_NOFOLLOW at 0644, then fchmod to 0644, because the umask may have stripped the read bits. On Windows, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT still fails on anything at the path, and the folder's inherited access list decides who can read it.

The status writer will probably want a name no other running process uses. It will likely write a temporary file and rename it into place, so I also expose `ProcessId()` through getpid and GetCurrentProcessId. Tests should check four things: a second create on an existing path or a dangling link fails; the POSIX mode is 0644 even under a restrictive umask; a failed status write leaves the run's exit status unchanged; and a command line with no terminal id writes no status.